The test clock can't report a monotonic time. It also has no way to make timers fire late. So replay pacing, which is now being added to `vorq listen --source replay` with `--speed`, can't be tested for staying on schedule when timers run late on a loaded machine.

The clock interface is gaining a monotonicNow() that only moves forward. Pacing can then lean on it and not on the wall clock, which may jump. That makes FixedClock, the fake used in tests, stop compiling until it overrides the new method. The natural value to return is _elapsed, the fake time it already advances as timers fire. That keeps monotonic time consistent with when the fake's timers come due. utc and local stay fixed as they are.

I also want to test how pacing behaves when timers are late. A replay that schedules each delay relative to when the last timer fired will drift. One that measures against monotonic time can catch up. So I add a public timerLatency, zero by default, that pushes every pending deadline later than asked. With the default, existing tests keep their timing. A test should set the latency and check that packets still land near their scheduled monotonic times and do not pile up lateness.